The fault tests can only make every fdatasync() fail, which cannot reach a save that fails after its first sync. They also cannot make fchmod() or fchown() fail. Tests need to fail a chosen sync call, or that call and every later one, and to fail fchmod and fchown. That lets them check that a save which fails midway still leaves the old file intact.

Today the header that tests and the preloaded shim share has one fdatasync switch, GLOSSMERE_FAIL_FDATASYNC, and the shim checks it on every call. Any save that syncs more than once therefore fails at its first sync. The later steps, where a save has replaced the file or is putting it back, can never be made to fail. The shim also does not define fchmod or fchown, so they go straight to the C library and keeping the owner, group and mode cannot be made to fail either.

I want a call number in an environment variable, plus a second variable that extends the failure to every call after it. The count has to restart for each test. Environment variables are only strings, so I have the shim export an int counter by name, and the test zeroes it through dlsym. fchmod and fchown each get their own any-value switch. All of these names belong in the header so both sides agree on them. Tests should check that a failure at each sync call leaves the old file, or a kept copy, and nothing left over.